Two problems show up in the algorithm parameter panel. When a parameter or sub-property is shown by a custom editor, the panel's own older copy of it can overwrite the real value when values are collected. Editing one field can also push that stale data back into the algorithm. Separately, the properties panel stretches to fill all available height, which leaves awkward gaps and pushes the Compute button away from the fields. Values should stay correct, and the layout should stay compact.

In `PropertiesWidget::retrieveValues`, a param that has a custom widget still takes the else branch, because the custom-widget check is part of the same condition as "control exists". That branch writes the stored value from `m_properties`, which may be stale. The sub-properties loop behaves the same way: for a custom key it still picks a target and then falls into whatever fallback copying follows. The fix is to skip custom entries before any of that runs, with a `continue` for params and an early return in the lambda. That way the custom widget's owner is the only source for those values. I also want to skip before `written[child.name()]++`, so that a skipped child does not use up the "first child merges" slot.

On layout, the trailing `addStretch(1)` in `setupUi` and the stretch factor of 1 in the controller make the panel grab spare space. I am giving `PropertiesWidget` a Preferred/Maximum size policy and moving the stretch to the containers, both the controller and the list-style editor, so that the parent decides where the extra room goes. In `onPanelValueChanged` I am also sending only the edited param or sub-property to `configure`. Tests should check that a custom-widget param keeps the algorithm's value after `retrieveValues`, and that editing one field does not overwrite values the algorithm changed.